The trace check tool only flags a figure when it leaves the data's extent, shows a no-value mark as a number, or reads differently in two places. A figure that is wrong the same way everywhere passes. I want the Event Table's locations, distances, losses, Loss Prev. and the End row's Cum.Loss, the range, and the marks and markers placed on a clicked row judged against what the file's fields and its samples actually give. The huge-figure check should also stop tripping on labels and names that merely contain "nan" or "inf". Without this, the tool cannot catch systematic misreadings.

Right now the header declares only the text helpers, the SorFields reading, the harness checks and CheckNoHugeFigure. CheckNoHugeFigure searches the whole text for "nan" and "inf" as substrings and looks at every number in it, labels included. "Expected" values come either from a few file fields or from the same quantity in another window. That finds inconsistencies, but if the program computes a location from the wrong offset, every window agrees and nothing is flagged.

The root cause is that SorFields holds no positions and no samples. To know where an event should appear I need the GenParams user offset, the FxdParams acquisition offset, the first pulse width, the first DataPts group's samples and its scale factor. So I add those fields. I also add KmOfTime, which converts a stored 100 ps time to km the way the Event Table shows it, and SamplesPerTime, which is 10000 over the spacing. From these I can place a stored time on the samples (SampleOfTime) and give the pulse's length in samples (PulseSamples), which sets the dead zones.

The loss figures need their own expectations, because a file can store no end-to-end loss at all; the link test stores zero on purpose. For those I fit a line on the sample levels between two events, clear of their dead zones. The fit has to refuse rather than guess when the section has too few samples, a flat filler run, clipping, plain noise or a step. I return an optional SectionLine carrying its fitted range and an uncertainty at the ends, so a judgement can widen its tolerance instead of raising false alarms. SamplesDrop takes the launch-to-end drop from the first and last sections' lines. FindReflection finds a reflection's rise, peak and top near a stored time, so a mark or marker A can be checked to lie on it.

I keep the judging apart from the harness. JudgeRange, JudgeTable, JudgeOnReflection and JudgeClickedRow take texts or places plus the SorFields and add to a Tally, and they all live in their own file, trace_check_expect.cpp. I could have folded them into CheckReads and CheckClicks, but then they could only run with the whole GUI driven. Kept separate, they can be exercised on small built files. For the same reason HugeFigures returns the offending whole-word figures of a text's value, skipping the label before ": " and names, and CheckNoHugeFigure becomes a thin wrapper over it.

Other callers change too. CheckClicks now needs the file's reading, so it takes a SorFields and also clicks after the Return key. Edits can move events, so KeyEventsChanged lets a later check tell whether the stored key events still hold before judging against them. The Tally and text helpers are probably best moved out of the main program into a shared source so the tests can link them. The insert edit should choose its two rows among those at or after the trace start, since a location before it lies outside what the dialog accepts.

The tests should build a link file with known offsets, spacing and pulse, a connector and a reflective end, and a clipped front echo plus noise floor. They should first assert that the tool's own reading of that frame matches the intended values. Then each deliberately wrong shown figure (location, Loss Prev., Cum.Loss, range, a mark off the reflection) must be listed by its field, and the correct rows must produce no wrong entries. Fits over clipped, flat or noisy stretches should yield none.